The RAII wrappers for Windows handles (modules, kernel handles, registry keys, GDI objects, DCs, global memory) sit in a header inside the COM layer. Session, trace, UI and test code all have to reach into the com folder to get them. These wrappers should come from one shared, project-wide place, so that unrelated parts of the driver no longer depend on COM internals.

Today this file includes the local UniqueAny.h and uses UniqueModule in PropertyPage::Help. There it holds hhctrl.ocx, loaded with LoadLibraryExW, long enough to call GetProcAddress for HtmlHelpA. The type lives in zew::com, so code in this file names it without a qualifier. Session code (CInstrumentLock, the shared mutex, the registry reader), trace code, the UI dialog and the tests all include the com folder's UniqueAny.h and spell com::UniqueHandle and similar. That ties them to the COM folder for reasons unrelated to COM.

I am moving the wrappers into a separate zewhandles library under zew::handles and including <zewhandles/WindowsHandles.h> everywhere. In this file that means switching the include and qualifying the type as handles::UniqueModule. Inside zew::com that qualifier resolves to zew::handles. The behavior should stay identical: same ownership, the same get(), put() and release(), and the same empty state. Probably a compile of every consumer is the real check. A test should still cover the shared mutex lock through zew::handles::UniqueHandle. The build files need the new include path, and UniqueAny.h should go once nothing still includes it.